Conversion between the ANSI code page and UTF-16 is hand-written in more than one place. Each copy has its own checks, and the copies have already drifted apart. The conversion should be provided once, next to the UTF-8 conversions, so every caller gets the same edge-case handling.

The `toAnsi` helper here, probably test support, goes from UTF-8 to wide via `tk::toWide` and then calls `WideCharToMultiByte` with `CP_ACP` inline. It has no `INT_MAX` guard and does not check for `needed <= 0`. `Win32Services::ansiToUtf8` repeats the reverse direction with its own guards. In the tk conversion unit, `toWide` and `toUtf8` already have exactly the right shape except for the hard-coded `CP_UTF8`. So I'll move those bodies into private helpers that take the code page. The UTF-8 entry points become thin wrappers, and I'll add ANSI wrappers beside them and declare those in the header. This is better than patching the guards into each copy, which would let them drift again.

Then `toAnsi` and `ansiToUtf8` each reduce to one line. Empty input still gives an empty string. A failed conversion or an oversized input still gives an empty string, as it did before. Other callers that convert by hand with `CP_ACP` still need a search. Tests should pin down that the UTF-8 functions behave as before. They should also check that ASCII and code-page characters round-trip through ANSI, and that empty input stays empty.